The MRAID picture download takes whatever body a server sends, so an answer that never ends is held in memory without limit. A picture a creative asks to keep should be capped at a sensible size, and the load should fail once it goes over.

QMAMRAIDPicture downloads the image a creative asks to store with net::sendAsynchronousRequest. The only limit on it today is kDownloadTimeout, and that timeout counts silence from the server, not how long the answer runs. So a server that keeps sending bytes can grow the response without bound. The request type is gaining a per-request body cap, maxBodySize, with a default of 8 MiB and a failure code for going over. A photo of a few megabytes should fit under that default, but I want the picture's own cap stated next to its timeout in the class. I am adding kMaxPictureBytes at 16 MiB, which matches what QMANativeAdImage uses for its images.

The header only gains the constant and <cstddef>. The download code then sets request.maxBodySize from it. I am not adding a local size check, because the request layer counts bytes as they arrive, after decoding. It also fails early when an announced Content-Length is over the limit. A test should confirm that a body of exactly kMaxPictureBytes still loads and one byte more fails with kErrorDataLengthExceedsMaximum. The completion handler's error path probably needs a look so that it reports this failure like any other failed download.